Deleting a contact source is confusing today. The list first asks twice whether to delete, and the second question warns that every record linked to the source will be deleted too. That is not true: a source still named by contacts is simply refused, but only after both answers. When deletion fails, the message talks about a "contatto" rather than a source. Before asking anything, the window should say that a source in use cannot be deleted, how many contacts use it and what to do about it. An unused source should need just one confirmation.

Right now `cmdDelete_Click` asks two questions with the same style and title. The second says that deleting the source "implica l'eliminazione di tutte le registrazioni ad esso associate". Only after both "Sì" answers does `DeleteContactSource` run inside `Guarded`. It counts the rows in `tab_contact` that point at the source and throws a `QvError` when the count is above zero. So the user is warned about a cascade that never happens, agrees to it, and is then refused. When `DeleteContactSource` returns false, the window also shows "Impossibile cancellare il contatto", which names the wrong thing.

The cause is ordering. The in-use check lives inside the delete routine, so it can only speak after the confirmations, and it speaks through whatever `Guarded` does with the thrown error. I want the count taken first. I'll move it into a small `ContactsOfSource(id)` and call it through `Guarded`, so a failing query is reported as before and the handler just returns. When contacts exist, a `MsgBox` with `vbExclamation`, parented to this window like the other boxes, explains three things: the source cannot be deleted, it is named by N contacts, and those contacts need another source. The wording follows the count, "contatto"/"questo contatto" for one and "contatti"/"questi contatti" otherwise. Once the source is known to be unused, the scary second question has nothing to warn about, so I drop it and keep the single "Conferma eliminazione" question with the default on "No". I'll also correct the failure text to speak of the source ("la fonte contatti"), and read `ItemKeyId(item)` once into `id`.

I could leave the check inside `DeleteContactSource` and only reword the throw. But that still makes the user answer before learning the source is untouchable, and the message would reach the user through the generic guarded error path rather than a box addressed to this list. Checking up front is the only way to refuse before asking.

The check and the delete are separate statements, so a contact could be given this source in between. I keep the `DELETE … AND NOT EXISTS (SELECT 1 FROM tab_contact …)` guard in `DeleteContactSource` for exactly that, with a comment saying so. The early throw goes away, since the up-front check replaces it. What still needs a look is how the rest of `DeleteContactSource` treats a delete that matches no row. If it doesn't turn that into a false return, the list would simply be rebuilt with the source still there. That is harmless, but silent.

A test should pin down four cases. With one or more contacts on a source, the refusal text is exact, singular and plural, no confirmation is asked, and the source stays. With an unused source, exactly one question is asked, and a "Sì" removes it and refreshes the list. A failing count query asks nothing. Apart from the failure message, nothing outside this window should need to change.